The benchmark program that generates large SQLite tables and measures how fast a TTable opens and scrolls them describes each test table with a struct called `Spec`. That name says nothing about what the struct holds: an alias, a file name, a table name, the SQL that creates the table, the SQL that fills it, and a record count. Anyone reading `generate`, `measure` or `report` has to open the struct to see what a "spec" is. The type and its variables should get a name that plainly says it describes how to build one test table. The benchmark's behaviour and output must not change.

Right now the benchmark defines a struct named `Spec` with fields for an alias, a file, a table name, create and fill SQL, and a `records` count. `main` builds a `QList<Spec> specs` and passes each entry to three functions. `generate` builds the database file in a `.building` path, running the fill statement in batches of 20000 rows inside transactions, and skips the work if the file already exists. `measure` opens a `TTable` on the alias and table and times it. `report` prints the figures under the table name. All three take a `const Spec &spec` parameter.

The problem is only the name. "Spec" could mean a specification of anything, such as a test case, an expected result or a configuration. What this struct really holds is the recipe for producing one benchmark table: where it goes, how it is created, how it is filled and how big it is. A name like `TableRecipe` says that directly. The variable names should follow, so the list becomes `recipes` and the parameters become `recipe`. Otherwise the reader sees `recipe.file` in one place and `spec.records` in another, which is worse than either name used everywhere.

I did think about splitting the struct into two parts, one for the generation inputs (create, fill, records, file) and one for what `measure` needs (alias, table). `report` uses only `table`, and the alias list in `main` uses `alias` and `file`. But the six fields together are exactly one row of the table in `main`, and splitting them would make that initializer list clumsy. So I will keep one struct and rename it. I will also keep the loop variable `s` in `main`, because it is a short-lived local and renaming it adds nothing.

Every place the type is named has to change together: the struct definition, the three function signatures, the `QList` declaration, and both range-for loops in `main`. The first loop generates each file and adds an alias section to `aliases.conf`. The second loop calls `measure` once to warm the page cache, reports the warm figures, and does a cold pass when that option is set. The field names stay the same, so the brace-initialized list in `main` needs no edits beyond its declared type. Nothing about the SQL text, the file names built from `records` and `smallPicture`, or the printed labels should change. The struct seems to be local to this benchmark, but I should still search the project for other uses of `Spec` before settling on this.

Edge cases hardly come up in a pure rename. One thing to check is that `Spec` is not also a name in some header included here, where the rename could change which symbol wins. The code compiling cleanly after the rename is the main check that I caught every use.

For testing, the benchmark has no assertions of its own. What matters is that the build succeeds and that a run produces the same generated file names, the same `aliases.conf` contents and the same report layout as before. It is enough to run it with a small record count and compare the "Generating …" lines and the report headers against what the current code prints.